A project file taken from elsewhere, such as an unpacked archive or a cloned repository, can currently make a build write its output image anywhere. It can do this with a path that climbs out with "..", with an absolute path, or through a symbolic link inside the project folder that points somewhere else. A project should only ever write into its own folder and below it. A set whose output lies outside that folder should be reported as a problem, not built.

Today `setOf` resolves `set.imagePath` against the project folder with `resolved` and accepts whatever comes out. A relative path like "../x.png", one that first descends and then climbs further, like "in/../../x.png", and an absolute "/tmp/x.png" all pass unchecked. A plain lexical check is not enough, because a path such as "away/x.png" looks harmless while "away" is a link to another place. So I check in two steps. First, `QDir::relativeFilePath` must not give "..", something starting with "../", or an absolute path; the last can happen when the path is on another drive. Second, the output usually does not exist yet, so I climb from its directory to the nearest ancestor that does exist, stopping at the filesystem root. I compare that ancestor's canonical path with the folder's `canonicalPath`: it must be equal to it or start with it plus a slash, so a sibling folder whose name merely begins the same way does not pass.

I set the problem only when none is recorded yet, at the section's line, with a German message that names the set and the shown path. The font file and chars file are inputs, so I leave them alone. Whether other outputs always sit beside the image still needs a look. The stamp reader probably needs a matching guard, so that a stamp naming files away from its own folder is not trusted. A data-driven test should cover the up, up-and-back, absolute and through-a-link cases.